The benchmark input generator that writes a 4096×4096 16-bit grayscale heightmap PNG still uses French identifiers: the grid size, the height function, the row buffer and the writer function. The rest of the project is being moved to English names and path-qualified includes, and these leftovers make the code harder to read and search for contributors who don't speak French. Rename them to plain English equivalents. The program's behaviour must not change in any way: the same bytes written, the same command line, the same error message.

This program builds a synthetic heightmap. A `relief` struct tabulates six octaves of waves along x and y, each over `cote` entries. Its `hauteur(x, y)` method combines them with a small hash-based grain into a 16-bit height. The function `ecrit` streams the image through libpng into a temporary file, one `ligne` buffer at a time, at compression level 1. `main` then renames the temporary file over the output. Apart from the names, all of this is fine. Only the vocabulary is out of step.

Other parts of the project are already being converted. Elsewhere, `colonnes`/`lignes` become `grid_columns`/`grid_rows`, `taille_grille` becomes `grid_bytes`, `lit_plein` becomes `read_full`, and `journal`/`appel` become `gl_log`/`gl_call`. This file should follow the same convention: `cote` becomes `side`, `hauteur` becomes `height`, `ligne` becomes `row`, and `ecrit` becomes `write_png`. For the writer I prefer a name that says what it produces over a literal `write`, because a bare `write` would read like the POSIX call. `side` fits because the image is square and the same constant feeds both dimensions of `png_set_IHDR`.

One option is to replace the local constant with the project's grid dimensions. I reject it. This file's 4096 is the benchmark image's size, not the map grid's. Tying the two together would silently change the benchmark input if the grid ever changed. So the constant stays local and stays at 4096.

Correctness depends on the rename being complete and purely mechanical. Every index expression `o * cote + i` must become `o * side + i` with nothing else touched. The same goes for `2 * x` and `2 * x + 1` into the row buffer, the `2 * side` buffer size, and `f = 2 * M_PI / side`. The `volatile bool ok` and setjmp structure stay exactly as they are; renaming locals inside the setjmp scope doesn't affect which values survive a longjmp. The error text "bench_heightpng: %s: cannot write" is a user-visible string, so it stays.

In this file, the `main` call site moves to `write_png`. I should grep the rest of the project for any remaining mention of `ecrit` or `hauteur`, since another translation unit probably doesn't reference this anonymous-namespace code, but I want to confirm it. I also want to check whether the includes at the top of this file need the same path-qualification the other files are getting. This file appears to include only system and libpng headers, but that still needs a look.

As a test, the output should be byte-identical before and after. Running the generator once with each build and comparing the PNGs pins that down: the same dimensions, bit depth, filter defaults and pixel values. A decoded spot check of a few heights would also catch an index mix-up between the vx and vy tables. Beyond that, a clean build with warnings enabled shows that no old identifier survives.